The engine always searches with a single thread, and the configuration file gives no way to ask for more. Users want to set the search thread count there. Bad values should be clamped to a sane range rather than rejected or overflowing, and the chosen count should take effect at start-up.

Right now set_value handles keys like HASH, RESIGN_COUNT and EGTB_CACHE_SIZE, but it has no thread setting, so the search thread count cannot be configured. I'll add a THREADS key in the same style. It reads the value with leading_number, clamps it to between 1 and MAX_SEARCH_THREADS, and confirms the result. It also needs an entry in is_keyword and a line in DEFAULT_TEXT. Parsing only stores the value in the config. read_config then starts the threads once, after the hash table is allocated, so a config that is read again doesn't restart them. If fewer threads come up than were asked for, it prints how many did.

The existing clamping test should cover the edge cases. 0 rises to 1. A huge number that would overflow a long long ends up at 256, which I expect to be MAX_SEARCH_THREADS. Trailing junk like "3x" gives 3. The test should also check that configuration().threads keeps the last value, 3.